When a worksheet field is refused, such as a bad angle or a bad wave setting for graph paper, saving or printing still goes ahead. It should do nothing in that case, so no sheet gets written or printed from choices the dialog has already rejected.

At present saveTo and print go straight to choices() and then validate only the angles through WorksheetChoices::readAngles, which reports a complaint. Anything else the dialog refuses, like graph paper's wave, never gets checked on these paths, so a sheet can be produced from a refused state. The dialog probably already has worksheet(), which returns null when any field is refused. Guarding both entry points with that check reuses one rule instead of adding a second validation beside readAngles. saveTo returns false and print just returns. The angle parsing after the guard stays as it is, though for angles it is probably now redundant.

Still to look at: whether saveChosen or other callers treat a false from saveTo as a failed write and show an error, which would be wrong here. A test should set an invalid wave on graph paper and confirm that saveTo returns false and writes no file, and that print does nothing.